When the almanac data file can't be read, the day-finder's activity list and the day search report it inconsistently. One path throws, the other catches every exception, and each caller adds its own "无法读取黄历数据文件 MerrowFile.dll：" prefix. The wanted outcome is one message that names the file and the reason, shown the same way in the GUI and the CLI.

Today AlmanacActivities returns a plain vector and lets a QueryError escape. The dialog and the CLI each deal with that separately: the dialog catches std::exception and builds its own sentence, and the CLI doesn't catch it at all. FindDays catches std::exception and also glues the hardcoded MerrowFile.dll prefix onto e.what(). QueryError now carries a full sentence ("无法读取数据文件 X.dll：reason"), so that prefix would double it. I'll make AlmanacActivities return a Result built through ReadOrOutcome, the same way LoadPictureArticle now does. FindDays will catch only QueryError and pass its what() through unchanged. Catching every exception would hide programming errors and attach a data-file message to them.

The callers must change along with this. The dialog shows the failure over the almanac window. The CLI emits the failure when the name list can't be loaded, and it also emits the Error kind as an outcome. Tests should check that a missing file, a missing table and a missing column give exactly the messages that name the file, and that FindDays' Error message equals that text with no extra prefix.